When a search ends while a newer one has already started, the older search's end still adopts its result, closes the wait box and shows its boxes and list. The same happens when a search is started from inside the "No disk!" or "No Video" box. Only the newest search's result should be shown, and its wait box should stay open until that search ends. Otherwise the list shows stale data and playback can start under a search that is still running.

Today OnShowList decrements m_searchesAwaited and then goes straight on. It calls AdoptSearchResult, closes the wait box, and either shows an empty-result box or fills the panels. If a second search started before this end was handled, IsSearching is probably still true, yet the older end acts as if it were final: it closes the newer search's wait box and pushes stale data into SetFileListData. So after the decrement I return early whenever IsSearching still holds and let the newer search's own end do all of the work.

The modal boxes are a second entry point. While "No disk!" or "No Video" is open, the user can start a new search. When Box returns, the old handler would carry on and fill the list or play. I check IsSearching after each box as well and return in that case, the same way I handle a closed window. One test should start a search from inside each box and check three things: the list is not refreshed, the wait box stays, and only the newer result plays. Another test should queue an older search's end under a newer held search and check that no playback starts.